The main-window sandbox test builds its own client, load starter, recorded windows, scripted login and message-box recorder by hand before it can create the main window. Other sandbox tests probably need the same setup, and it drifts as the main window grows (lane alerts, reloads). The test should get this standard setup from one shared place.

Today MainWindowSandboxTest owns a real XmppIMClient, a ServiceLoadStarter built with nullptr, RecordingWindows, ScriptedLogin and a MessageBoxes::Recorder as separate members. In initTestCase it passes the first four to TfrmMain as a brace list. Any sandbox test that opens the main window has to repeat this set and keep its order in line with what TfrmMain expects. That is fragile now that the main window wires more behaviour through those services, such as the lane alerts hooked onto the IM host and the per-page reloads in the load starter. I want one fixture type that owns these parts and hands out the services bundle, so the test only holds that fixture and the window pointer.

The bundle probably also owns the message-box recorder, so boxes keep being captured for as long as the test runs. It need not be declared before window, since window is a pointer that stays null until initTestCase creates the main window. The test should still show that the window runs against the real client and loader while the other windows and the login stay recorded.